When an open text edit field is removed from its parent while the user is typing, it should close cleanly. It should not report a commit, the frame should no longer hold focus on it, and its text should stay at the last committed value. Today this path is not handled or tested, so a removed field can be left open or keep focus.

The test already covers the normal ways a field finishes editing: commit on Return, commit on focus loss, and cancel on Escape, each checked through controller.log. The missing case is a field that leaves the view tree while open. The view itself can survive its removal, which is why the test calls remember before the removal and forget afterwards. Losing its parent is not the same as losing focus to another control. If it went through the focus-loss path it would commit the typed "7". It might also leave the frame's focus view pointing at a detached view. Because the field has just drawn its typed text and caret, the close also has to tidy up that editing state. The right outcome is a cancel: isOpen becomes false, the frame's focus is cleared, and the text stays "-1".

In the view, the handling probably belongs in the removal hook. It should close the editor before the normal focus-loss commit can run. Otherwise the ordering inside removeView would decide the result. The test should open the field by clicking, type a key, and render once so the caret and text state exist. It should then remove the field and check four things: it is closed, getFocusView returns nullptr, getText returns "-1", and the log is empty.